The widget, dataset and test-database names in this part of the project are opaque. The remarks view and its base, the bound label and the catalog tree carry prefixed names that say nothing about what they do. The test database exposes its catalog query and data source under numbered names. The dataset API mixes capitalised methods with ds-prefixed state constants. All of this makes the tests for long remarks and bound views hard to read and write. The names should say what each thing is and follow the project's usual style, and behaviour should not change at all.

Today the long-remarks tests build a `TcxDBRichEdit` and bind it through `database->DataSource1` to a dataset reached as `database->ADOQuery1`. They step rows with `Next()` and `First()` and compare `State()` against `dsBrowse`. The line-break helper lives as a static on `TcxRichEdit`. None of these names tells a reader that the widget is a text view bound to a field, or that the query is the catalog. The capitalised dataset methods also sit oddly beside lower-case calls on the same objects, such as `close()` and `setAsString`. The cause is purely naming. The logic is fine, so this is a rename and nothing more.

I rename across the board rather than adding aliases or typedefs beside the old names. Aliases would leave two spellings for every concept, and the tests would keep drifting between them. The view becomes `BoundTextView` on a base `TextView`. The label becomes `BoundLabel` and the tree becomes `CatalogTreeView`. Their headers move to matching file names, for example `widgets/bound_text_view.h`. On the test database the members become `catalog` and `catalogSource`. The dataset methods become lower camel case: `next`, `first`, `edit`, `cancel`, `state` and `fieldByName`. The state constants become a scoped `DatasetState` enum, so the tests read `DatasetState::Browse` and `DatasetState::Edit`. The scoped enum also stops the bare `dsEdit`-style names leaking into the namespace.

Several other places have to follow. The widget implementation needs its constructor, destructor and every method qualifier renamed. Inside it, `userChangedText` compares against `DatasetState::Edit` and `DatasetState::Insert` and calls `set->edit()`. `focusOutEvent` must forward to `TextView::focusOutEvent`. The `RecordingView` subclass in this test overrides `loadResource` and has to chain to `BoundTextView::loadResource`, or the recorded requests would bypass the real lookup. The bound-views test and the tree test use the same names and includes, so they change alongside. While I am in the tree test's includes I keep them sorted. Other users of `Dataset`, the test database and these widgets probably exist elsewhere in the project, and I still need to sweep for them, including any Qt Designer or factory code that refers to the old class names.

The main risk is a silent behaviour change hidden inside a mechanical edit. A method name collision is one such risk. I need to check whether `Dataset` already has a lower-case `next` or `first` with a different meaning before I take over those names. A virtual override that no longer matches after the rename is another. Marking overrides with `override`, as `loadResource` already is, makes the compiler catch that second case.

The tests should pin down that nothing but names moved. The long-remarks cases keep the same assertions. An on-screen read-only view lays out only a bounded head. Showing all reveals the whole text, normalised by `TextView::normalizedLineBreaks`, and it leaves the dataset in browse state with no pending edit. Moving to the next row and back restores the head-only display. A read-only view stays read-only after showing all. If those expectations hold unchanged under the new names, the rename is faithful.